Every lazily loaded shared library wrapper (sodium, notify, archive, curl) repeats the same null-library check and the same once-only static caching with its comment. That duplication invites drift between loaders. I want the behaviour defined in one place: a failed load stays null and is tried only once.

Right now each loader, load_sodium among them, calls open_library and returns std::nullopt early when dlopen gives null. Each accessor, sodium_library among them, keeps a function-local static optional, so concurrent first callers wait for one load, and it returns a pointer or nullptr. These pieces are identical in every wrapper. I'll move the null check into resolve_symbols, which then returns false for a null library. Each loader then takes its normal failure path without an early return. Next to it I'll add a loaded_once template parameterised on the loader function, which holds the same static. Templating on the function, rather than on the table type, gives each loader its own static, and the local-static initialisation guarantee is kept.

Each load_* still needs a look to make sure nothing touches the library handle before resolve_symbols runs, because a null handle now reaches that point. Tests should check two things. First, resolve_symbols on an absent library returns false. Second, a failing loader passed to loaded_once runs exactly once and yields nullptr on every call.